The antenna status line is decoded straight into the station record, so the only way to see what a line means is to build a whole Station with its display and inspect the fields afterwards. The antenna fields also sit loose on Station next to the status and bearing state. I want a line's meaning (unknown, malformed, or model plus band entries with their offsets) available on its own, and the station's antenna data grouped apart from status and bearing data. What the record and the banners show for any input must stay exactly as it is today.

Today LoadAntSettings looks for kUnknown from position 1 of the line. If it finds it, loadPlaceholders writes the model and fifteen "BAND nn" texts with zero offsets. Otherwise decodeBands works through the grammar and writes into Ant_Model, BandText and BandOffset as it goes. It stops writing at the first problem: a missing kLineEnd, or no comma after position 1. Each entry is "text" or "text/offset". Without a slash the offset becomes 0. With a slash and a bad number the text is still taken but the old offset stays. kMHz is appended to every text, and at most kLastBand entries are read. Both draw calls run whatever happens.

Because the parsing and the writing are mixed together, the grammar can only be checked through a Station. The fuzz harness has to rebuild these rules from the finished record. I want parsing to be a pure step that returns a value. That value needs a flag for the unknown case, a flag saying the line was well formed, the model, and a list of band entries. Each entry holds its text and an optional offset. The record update then becomes a small separate step. At the same time the Station fields move into groups. Here that means an AntennaRecord reached as st.antenna, and the other code reaches st.status and st.bearing the same way.

One obvious shortcut is for the parser to return a complete fifteen-slot record, with placeholders or zeros filling the gaps. I won't do that, because the current behaviour depends on the previous record. A line with fewer entries leaves the higher bands as they were. A bad offset leaves that band's earlier offset. So the parsed value holds only the entries actually named, and a missing offset is an empty optional, not 0. The apply step writes BandText[i+1] for each named entry and writes BandOffset only when an offset is present. An entry with no slash still gets an explicit 0, which matches what happens today. The placeholder text is still built in the apply step, with '0' + i / 10 and '0' + i % 10, so it reads exactly as before.

I need to keep the edge cases exact. The unknown check still begins at index 1 and takes priority over everything else. A line without the terminator, or without a comma after the first character, leaves wellFormed false, and nothing is written, including the model. The loop ends once kLastBand entries are collected, so any further entries are dropped. The last entry runs up to the terminator, and an empty entry between two commas is still taken as an empty text. The offset limits stay inside offsetNumber, tied to kMaxOffset, and that function does not change.

Several other places have to follow. The header needs the new line type and the parser declaration. Station needs the grouped records. Every reader of the old fields has to be renamed: the banner drawing, the digital DOA code that reads BandOffset by BandIndex, and the fuzz checks. These probably also reach code I haven't changed yet, so I need to search the project for the bare field names.

Tests should call the parser directly. It should report unknown when the marker appears at position 1 or later, and malformed when the terminator or the comma is missing. It should cap the entries at fifteen, split the text from the offset at the first slash, and return an empty optional for a bad offset. For the record I want three checks. A short list keeps the earlier tail. A bad offset keeps the earlier value while taking the new text. A malformed line changes nothing, but both banners are still redrawn.